The watcher keeps its own running count of live watches next to the table of watch records. That count is updated by hand in separate places, so it can drift from what the table actually holds. Two decisions depend on it: whether running out of watches is tolerated, and when the watch table gets rebuilt. Both should follow the records that really exist.

Right now `table_counts` carries `live` beside `left_behind`. `watch_one` increments `live` just before `place_record`, and `drop_record` decrements it after erasing from `records`. `watch_from` reads it to decide whether an ENOSPC failure is tolerable: if something is already watched, it reports the shortage and continues. `rebuild_due` compares `left_behind` against the larger of `live` and `kMinimumLeftBehind`. The number of live watches is just the size of `records`, which is keyed by watch descriptor. Keeping a second tally only adds room for the two to disagree, for example on any path that changes `records` without going through these two functions. Catching every such path would be more fragile than dropping the counter, so I'm removing `live` and using `records.empty()` and `records.size()` directly. The size needs a cast to int for `std::max` against the constant.

One thing to check: whether parked records stay in `records`. If they do, they now count as live in both checks, and I need to make sure that is the meaning I want. The comment in the deletion handler should also talk about records being dropped rather than retired.

A test should cover two cases. First, an ENOSPC that happens after some directories are watched is reported and skipped rather than failing. Second, a rebuild is triggered exactly when `left_behind` exceeds the larger of the record count and `kMinimumLeftBehind`, including after directories are deleted.